Several layout writers each repeat the same ternary that picks the annual or monthly query and passes the month as a parameter. ORGAO and ORGAO_TIPO open their own Escrita instead of using the plain writer. Both patterns should collapse into the shared engine helpers, with no change in output.

Today UNIDADE_ORCAMENTARIA, LEI_ALTERADA, PROJETO_ATIVIDADE and PRODUTO_UNIDADE_MEDIDA each build a Consulta inline. On e.carga().cargaMensal() they use the monthly SQL with porEntidade and {e.carga().Mes}. Otherwise they use the annual SQL with porEntidade only. I'll move that choice into one engine helper that takes the annual and monthly SQL.

ORGAO and ORGAO_TIPO can't use escrever as it stands. consultaDeOrgaos does an entity-type lookup, and that lookup should run only when the layout is selected. That's why those two build Escrita by hand. Rather than computing the lookup eagerly, I'll add an escrever overload that takes a std::function<Consulta()> and calls it after selecionada(). The existing overload forwards to it with a lambda capturing the Consulta by reference. That's fine, because the call is synchronous.

PROJETO_ATIVIDADE keeps its own Escrita for the empty-source check, which must stay on annual loads only. The header guide needs updating to mention both options. Golden tests for these layouts, in both monthly and annual loads, should stay byte-identical. The organ lookup should not run when its layout isn't selected.